In the generic prospectus form (frmProspettiGenerici), the three head text boxes for the prospectus code, the number of columns and the number of rows are wired up only by their control names (txtSigla, txtNumeroColonne, txtNumeroRighe). Nothing in the layout says which stored field each box shows, so renaming a control silently breaks the form. The layout should state that these boxes show the stored fields Sigla, Colonna and Riga. The form should find them by that field, so the link between screen and data is explicit and stays stable when controls are renamed.

Right now DisposizioneProspetto builds each entry through the local voce lambda. The lambda fills in the name, type, rectangle, caption, frame and style. It has no way to record which stored field a control shows. The constructor of frmProspettiGenerici then takes the built form and fetches the head boxes with scheda.Controllo<QLineEdit>, passing the literal control names. It stores them in m_aCampi at CAMPO_SIGLA, CAMPO_COLONNE and CAMPO_RIGHE. The meaning of those three slots therefore depends entirely on control names that say nothing about data.

I will give voce one more trailing parameter for the field name. It defaults to an empty string, so every other entry in the table keeps compiling and behaving as before. The lambda copies it into the cCampo member of ControlloScheda. Only the three head boxes get a value: "Sigla", "Colonna" and "Riga". For those calls I also have to spell out the caption, frame and style arguments explicitly (empty QString, "", 0), because the new parameter comes last. I considered reordering the parameters, but that would touch every existing call for no gain.

In the constructor I then look the three boxes up through the built form's lookup by field, ControlloCampo, and cast the result with qobject_cast to QLineEdit. I still need to confirm that this lookup exists in the form-building code and that it matches on the field name exactly. I choose the field over the control name because the field is what the form actually reads and writes. The control name is only a screen-side label. The cell loop over NomeCella stays as it is, since those cells have no head field.

The edge cases are all about a lookup that comes back empty. A field written wrong in the table, or missing from it, makes ControlloCampo return nothing, and qobject_cast of a null pointer is null. The same happens if the control exists but is not a QLineEdit. Then m_aCampi holds a null pointer, and the loop over m_aCampi that follows will probably dereference it. That is why the form builder should now run VerificaDisposizione on the layout and log each problem with qWarning, prefixed by the form's object name. A broken layout then gets reported while the form is being built instead of failing silently. It is worth checking what VerificaDisposizione actually checks, for example duplicate field names or fields pointing at the wrong control type.

A test should build DisposizioneProspetto and confirm three things: the field names Sigla, Colonna and Riga each map to exactly one control; each of those controls is a QLineEdit; and it is the same widget that the old name-based lookup returned. A second test should check that verifying this layout produces no warnings. A third should check that an entry with a field name nobody looks up does not disturb the cells.